Lists such as calagens and pasture fertilizations come back without their linked analysis, limestone and fertilizer-source records. Other callers get those records by building `tb_adubo_simples` queries by hand. Callers should be able to get a batch of simple fertilizers by id from the fertilizer repository, with the same error handling as single reads.

Today `AduboSimplesRepository` can read one record through `selectById`, and it exposes `fromRows`. `AdubacaoCompletaRepository` bypasses that. It calls `RecordRows::whereIn(u"tb_adubo_simples"_s, ...)` itself and passes the result to `fromRows`. That hardcodes the table name outside the repository and skips `RepositoryGuard`, so a failed read is not wrapped the way `selectById` wraps it. The calagem and pasture repositories now need the same batch lookup for their related fertilizer sources, and copying the raw query a third time would be wrong.

I'll add `selectByIds` next to `selectById`. It uses `m_table` and `RecordRows::whereIn` on `"id"`, runs under `RepositoryGuard::run` with a plural error message, and returns an empty list on failure. I'm using `fromRows` rather than a plain `fromMap`, so each fertilizer still gets its related `TipoAduboApi` resolved. The analysis, limestone and formulation repositories get matching methods so callers use one pattern. I still need to declare it in the header.

A test should check that:
- a set of ids returns exactly those records, with their tipo filled in;
- unknown ids are simply missing from the result;
- an empty id list does not break the query.